The change-password page for settings keeps its own logic for deciding which of its three PIN fields the on-screen keypad types into. The keypad itself should own that behaviour, so the page does not duplicate focus tracking, digit limits and clearing.

Today the page holds a target_ pointer that starts at editcurpsw. It installs an event filter on the three line edits and retargets on FocusIn or MouseButtonPress. image1Click appends a digit while the field is shorter than settings::kSettingsPinLength. Once the field is full, it moves the target on from current to new to confirm, focuses it, and drops the digit. imgClearClick clears the target, and accept() resets it to editcurpsw. All of this is input routing that belongs to PinKeypad. I'd rather hand the keypad the field list and the length limit once than keep per-page filters.

So ConnectHandlers calls keypad->TypeInto with the three fields and kSettingsPinLength. Target() forwards to keypad->Target(). image1Click and imgClearClick delegate to keypad->Type and keypad->Clear. accept() calls keypad->SetTarget(editcurpsw). eventFilter, target_ and the QEvent include go away. The keypad needs to reproduce the old behaviour: the last-touched field receives digits, a full field passes focus on without typing the digit, and the confirm field stays put. Tests should pin those cases and the reset to the current-password field after a successful save.